Several test files each carry their own copy of the same helpers. Each declares a local millisecond bound computed from the shared fail bound. The NT service and process console tests also each define an identical `readUntil` that reads a child's output until a marker appears. These copies can drift apart, and fixing one means fixing all of them. The tests should take the wait bound and the child-output reader from the shared test support. Separately, some handle-closing calls ignore their result without saying so, and those cases should state that explicitly.

Right now the NT service test defines its own `kBoundMs` by casting `tw::test::kFailBound.count()` to u32. It also has a `readUntil` that loops on `zuExec::readOutput` with a 1024-byte buffer and that bound, stopping on failure, on a zero-length read, or once the marker is found. The process test repeats that `readUntil` word for word. The exec, memory-mutex, single-event and platform-event tests repeat the same `kBoundMs` line. Every one of these is the same idea: a u32 millisecond wait derived from the fail bound, written out again in each file.

I plan to give the shared support one u32 wait constant, and the `readUntil` helper in a console-oriented support header. Each file then pulls in what it uses with using-declarations, `using tw::test::kWait` and `using tw::test::readUntil`. That keeps call sites short and leaves test bodies unchanged apart from the rename. I could just keep `kBoundMs` and share that name, but a shared name that says "wait" reads better at call sites like `child.wait(kWait, nullptr)` and `waitForObjects(kWait, ...)`. `kCommandBoundMs` in the service test stays local, because the -start and -stop polling needs a longer, test-specific bound. The shared `readUntil` has to behave exactly like the removed copies, since the tests depend on it returning early on the marker and otherwise reading until the child closes its output. Passing an unreachable marker after SIGINT drains the output to the end, and that must still work.

Every user of the old constant has to switch over: the service and process tests, and the exec, mutex, event and platform-wait tests. That includes default arguments such as `capture`'s `ms` parameter. The service and process tests also need the new include. While touching these files, I'll cast `closeServiceHandle` and `closeHandle` results to void where the tests ignore them on purpose, probably because those return values are marked nodiscard or soon will be. That keeps warnings quiet without changing behaviour.

No new test is needed beyond the existing ones. They should still pass unchanged. In particular, the debug and console-run tests should still see "initialize … cleanup" output in full, and the `child.wait` calls should still succeed within the shared bound. That confirms the shared reader and constant match the old local ones.